The driver's function table has two problems. First, when a host loads the driver and fills one 1.0.0 table and one 1.1.0 table, releasing them in some orders clears the wrong number of bytes. Release can zero past the end of a smaller table, or leave part of a larger one set. Each release must touch only its own table. Second, ConnectionCommit and ConnectionRollback are null, so callers get no clear answer. Because autocommit is always on, both calls should return a proper error saying there is no transaction to end.

Today AdbcDriverInit zeroes the table to whatever size the host's version implies, then calls fill_table. After that it writes table_size into the process-wide g_filled_table_size. nv_adbc_driver_release memsets the driver pointer to that remembered size. The trouble is that the remembered size describes whichever table was filled last, not the table being released. Suppose a host fills a 1.1.0 table and then a 1.0.0 one. Releasing the first clears only the 1.0.0 prefix. Now suppose the host fills a 1.1.0 table after a 1.0.0 one and releases the 1.0.0 table. That release writes ADBC_DRIVER_1_1_0_SIZE bytes into a buffer that holds only ADBC_DRIVER_1_0_0_SIZE.

The global cannot be fixed by tracking more state, because release is given nothing that tells it which version the table has. What makes this solvable is that fill_table writes only 1.0.0 entries. The 1.1.0 tail is zeroed by AdbcDriverInit and never touched afterwards. So release can always clear exactly ADBC_DRIVER_1_0_0_SIZE: every table holds at least that much, and the tail is already zero. I drop the global entirely and explain the reasoning in a comment. The one condition is that if fill_table ever fills 1.1.0 entries, release has to be revisited.

For commit and rollback I point the two entries at nv_adbc_connection_commit and nv_adbc_connection_rollback. These live with the connection code, which presumably returns ADBC_STATUS_INVALID_STATE with an "autocommit is on" message, and they need declarations in the header. The load test currently asserts both entries are null, so it has to flip. It also needs a test that mallocs a 1.0.0 table and a 1.1.0 table, each followed by guard bytes. The test fills and releases them in both orders, then checks that each table is fully zero and the guards are untouched. Another test should check that commit and rollback return INVALID_STATE with the message.